The INI name reader keeps its own private helper for trimming spaces and tabs, while the project already has a shared string-trimming routine. Other files are also dropping their private lowercase and hex helpers. The reader should use the shared routine so trimming behaves the same everywhere, with one place to fix it. The section and key names it reports must not change.

Right now IniNames walks the text line by line. It cuts each line at CR or LF and trims it with the file-local Trimmed, which strips only spaces and tabs from both ends. It then trims the section name inside the brackets, and the key to the left of '=', the same way. Trimmed copies logic the shared Trim probably already has, so I'm deleting it and calling Trim at those three places. Before I do, I need to check that Trim returns std::string and takes a string_view, or something a std::string converts to. Two of the calls pass a temporary from line.substr, and it lives until the end of the full expression, so even a view into that temporary would be copied into section or names before it dies.

I also need to check which characters Trim strips. If it strips more than space and tab, such as CR or LF, nothing changes for whole lines, because the find_first_of cut already removes them. But it could change how keys or section names with other blanks come out. The file probably needs the shared strings header if it doesn't get it already. A test should pin down names with leading and trailing spaces and tabs, and a section header with no closing ']'. It should also cover an empty line and the last line when there is no final newline.